The replay and real-time pacing take their time step from whatever the caller passes in. The graphics run has a separate `vehicleTimeStep` setting that defaults to 0.005 s. That value can disagree with the time step the vehicle's step matrices were actually built for. When it does, the pacing and the replayed history drift from true simulated time. The step used should always be the one the vehicle model was made for, with no separate setting to keep in sync.

Right now `VehicleRun::SetUp` copies `data.vehicleTimeStep` into its own member and passes it to `replay.SetUp`. It also enables pacing only when that copied value is positive. `StepsDue` uses the member to cap `pacingDebt` and to count the steps due. Nothing ties that number to the model: the framework fills it from `coupling.stepMatricesTimeStep`, and tests and other callers set it by hand. So a second copy of the step can go stale. The step matrices in `VehDyn.MtrxVeh` already know their step, so the system should report it. The single owner becomes `HistoryReplay`, which reads it in `SetUp`, and `VehicleRun` asks the replay for it.

I prefer this to keeping the parameter with a default, because any override would bring the mismatch back. The pacing condition now checks `replay.TimeStep() > 0.0`. This means `replay.SetUp` has to run before `realTimePacing` is computed. That also covers a model whose step is zero, where pacing stays off and `StepsDue` never divides by zero. The console and batch runners, the benchmark and the tests that set `vehicleTimeStep` all need updating. A test should check that paced stepping follows the vehicle's own step and that `VehicleRun::TimeStep` reports it.